Keyboard shortcuts in the editor's main window do not behave as users expect. When a command such as Copy is disabled, its key still reaches the document and acts there. When two commands share one key, as Start and End Macro recording do, pressing it does nothing. Other parts of the window also misbehave. Settings can be overwritten by defaults. The window comes back at a different place after a restart. A second start does not bring the window forward. The main window also cannot be pointed at other plug-ins or arguments for tests. Each key should go to the first visible command that carries it, and a disabled carrier should swallow the key.

Today Initialize sets the shortcuts on the actions and leaves dispatch to Qt's shortcut map. Start Macro and End Macro both get Shift+Ctrl+R. Qt treats two enabled actions with one key as ambiguous and fires neither. A disabled action's key falls through to the focused QPlainTextEdit, so a disabled Copy still lets Ctrl+C copy in the document. The update handlers for the two macro actions already set the shortcut only on whichever one is enabled. That workaround cannot stop the disabled one from letting the key through.

Disabling shortcuts would lose the menu hints, and juggling shortcut contexts would be fragile. So I'll resolve keys myself with an application-wide event filter on ShortcutOverride. For a widget in this window, I find the carrier by a depth-first search through the menu bar's visible, non-separator actions and their submenus, then the action list. If there is a carrier, I accept the override, which keeps Qt's map out, and remember the receiver, the key combination and the carrier. The KeyPress that follows takes that record, accepts the key and triggers the carrier only if it is enabled. A disabled carrier therefore swallows the key. The override bubbles up through parents, so I act only when the receiver is the focus widget, or the window itself when nothing has focus. Pure modifier keys are ignored. Shortcuts move with state, so for keys with Ctrl, Alt or Meta, or F1 to F35, I run the update handlers first.

I'll wrap those handlers in a RefreshActions guard against re-entry and against running after finalization. The idle timer, FirstActivation, FileClose and the save prompt in CloseQuery will call it as well, because Save has to see the newly active document. SendKeyToActive sends its own key events so the macro recorder sees them. Those keys must skip resolution, so a flag set around the send makes the filter take the override and return.

The rest are fixes of the same kind. Finalize saves settings even if the window was never activated, which writes defaults over the user's stored state, so it will save only when Activated. It will also catch a save error, since Finalize runs from the destructor. Finalize will remove the filter and clear the singleton handlers. closeEvent relies on the event's default, so an exception escaping CloseQuery leaves it accepted. I'll ignore the event first. Save and Load use geometry() and setGeometry, which do not round-trip the frame position. I'll write x(), y(), width() and height() and restore them with move and resize. A damaged size still must not shrink the window. A bring-to-front handler will raise the active modal dialog if there is one, otherwise the window.

Smaller fixes go along with these. Save As keeps the user's extension whenever the file name contains a dot. For an untitled document it clears the dialog's name edit. The static printer becomes a lazily created member, with printing split out so tests can print without a dialog. Font dialog stages 0 and 2 now come from the dialog's show and done events. SavedFont becomes optional, and stage 2 restores it only if Apply actually changed the font, because setting a font re-lays out every text. A constructor setup struct lets tests choose the plug-in path and the command line, and NameFilters becomes a static member. The header and the dialog form file have to follow these changes.

Tests should pin down several behaviours. A disabled Copy swallows Ctrl+C. Shift+Ctrl+R starts and then ends recording. Keys sent by SendKeyToActive reach the document. A window that was never activated leaves stored settings untouched. Bounds survive a save and load. Typed extensions are kept, and a Font dialog cancel after Apply restores the old font.